The spur-free band finder only knows one flat rule today: a product counts as an obstruction when its level is at or above the query's dBc threshold, or when it has no known level, and it counts over its whole sweep from the first solved step to the last. A design can also have a limit line, and the chart is starting to mark in red where each product fails it. I want the band finder to be able to judge by that limit line as well. A product should then block only the part of the output it sweeps while it actually fails the line, whatever its level. That way the shaded spur-free bands agree with the red marking, and a product that is only briefly over the line no longer blocks its whole sweep.

Today findSpurFreeBands loops over every solved (m, n) pair in both families. For each one it asks counts() whether the product matters. counts() drops the (0, 0) term, the wanted 1x1 product and anything over maxTotalOrder, and otherwise passes a product when it has no level or its level is at or above thresholdDbc. Each product that passes contributes one interval, from productSpan, which takes the frequencies at step 0 and at lastSolvedStep. For a Difference product whose signed value m·LO − n·RF changes sign between those two steps, productSpan pulls the low end down to 0. That interval is kept only if it overlaps the band.

With a limit line, two things have to change. The threshold test no longer decides whether a product counts, and the span must cover only the failing steps, not the whole sweep. The query will carry an optional pointer to a LimitFailures, and its stretches(m, n, family) gives the runs of steps where the product fails. So counts() keeps its structural exclusions but returns true whenever limits is set. A product that never fails simply yields no stretches and adds nothing, which is what I want.

I don't want a second copy of the span logic for sub-ranges. I'll generalise it into a helper, spanBetween, that takes from and to step indices, and have productSpan call it with 0 and lastSolvedStep(state). productSpan's public behaviour stays identical, the sign-crossing rule for Difference applies per stretch, and the helper stays in the anonymous namespace. In the loop, a small lambda does the overlap test and the push, so both paths, whole span and per stretch, share it. The pushed entry keeps the product's level, so naming at a band edge still sorts by strength. A product that fails in two separate stretches becomes two separate blockers, and the gap between them can become free band.

Elsewhere, the query header documents the new field. The settings gain the finder and planner limit checkboxes, and the chart's band shading now comes from the host's bands(). How the host builds its query still needs a look. Tests should cover a few cases. A product below the threshold but failing the line blocks only its failing stretch. A product above the threshold that never fails blocks nothing when limits are set. A Difference stretch that crosses zero reaches down to 0. And productSpan's results stay unchanged.